Today the server enforces a per-member folder count and a per-project file bound, and two cases behave badly. A database carried over from the release before the folder count has no count for existing members. Their folders on disk, including ones made by hand, must be counted once when the server first starts on it. The server's build folders never count. After that the count should follow folders as they are made, with no walk of the disk each time. A project that already listed more files than the bound should still save, as long as it does not grow, with a message that explains why.

The count of folders a member has should be kept by the server, in a table like member_folder_count, and raised as folders are made. That covers folders made directly and folders made when a saved project's source path needs one. Walking the member's tree on every create would be slow. It would also make the limit depend on whatever happens to be on disk. The catch is upgrading. A database of the schema before the count, which I rebuild in the test with make_schema_version_3, has no counts at all. Starting at zero would let old members run far past folders_per_member.

So on migration I mark the count as pending, probably with a setting row named folder_count_pending. The first pass then walks each member's folders on disk once, leaves out the .build trees, stores the result, and removes the marker. I prefer this to recounting on every start. It counts only once, and after that a folder made by hand is not picked up. The test pins down both halves. In the first run the server knows only the two folders it made, so creating "\\b" and "\\c" succeeds and "\\d" is refused with too_many_folders, even though "by_hand" exists. Then I remove b and c and rewrite the schema as the earlier one. Now the walk finds a, a\sub and by_hand. Creating "\\b" fills the count and "\\c" is refused. The root listing shows three entries. Afterwards I open the database directly and check three things: user_version equals t_standin_database::schema_version, the pending row is gone, and the stored count equals folders_per_member.

The second need is the project file bound. A project saved while the bound was higher, or the server's own bound was in force, must not become unsaveable. The rule I want is that it may keep the files it listed but not list more. Every save that succeeds lowers what it is allowed to keep to what it now lists. I use a fixture whose options callback reads a local bound. It starts at 0, meaning the server's own bound. I save five files, set the bound to 3 and restart. A table of cases then checks the sequence: five saves; six is refused with the text naming five as the earlier listing; four saves; five is refused, now naming four; three saves; four is refused with the plain message, because the project is within the bound. A new project over the bound also gets the plain message. This pins down that the allowance shrinks and never grows back.

The new refusal text has to come from the server's save path. Both the earlier count and the count now listed are spelled out, so the client can tell why an over-bound list was accepted before.

The existing test that lists 5,000 files can take seconds under the sanitizers and may pass the usual client time-out on a loaded machine. For that test I create a separate proxy through create_nuvel_service with a 180000 ms wait and use it for both saves, leaving the fixture's proxy alone.

The test file needs the earlier-schema helper, standin_database.h for t_standin_database and standin_database_path, and QSqlQuery. The store and data-folder tests elsewhere also change for the group owner and folder counts. I should check that the import of an earlier state file counts folders the same way as the schema migration.